Opening a JPEG 2000 codestream currently reads its main header several times: once for the whole-check, once for the survey, once for the completion and once more to describe the image. The description also copies the whole header into memory, comments included, and a header padded with comments can be most of the file. The header should be read once and held without its comments, and that one copy should serve every later step.

Today readCodestreamHeader calls codestreamIsWhole and surveyCodestream on the byte range. completeCodestream reads the range again when the survey does not window. Then readHeaderInfo asks J2KCompleter::mainHeaderLength for the header's length, reads all of it into a vector, and builds a J2KWindowStream and layout from that vector. Each of these walks the markers again. The last one holds every COM byte even though nothing decodes them. So a file whose header is mostly comments pays for that bulk several times over in time and memory.

I'll read the header once with a range reader into a kept, shared buffer that leaves out COM, TLM and PLM. That buffer then goes to isWhole, survey, the completion and the description. completeCodestream and readHeaderInfo take an optional pointer to it. They get null when the reader could not read the header, and then completeCodestream reads the header itself and readHeaderInfo falls back to the decoder's own read, so failures act as they do today. Since the kept bytes are the header alone, with no SOT after them, the layout needs a parse that takes the header by itself. The segment walk should also step over comments without holding anything for each one. Tests should cover a header with many comments, a header that cannot be read, a range with end before begin, and check that the image description matches what it was before.